When the installation journal holds an entry whose change names something the system cannot take as one plain place, such as a name that a NUL would cut short or one with control characters, recovery today treats it like any other bad entry. It refuses everything, and every package in the journal stays unrecovered on every run. Such an entry can never be acted on, so it should not block the rest. It should be dropped from the journal and the user told once, with control characters shown escaped. The other entries should still be undone in order.

Today `readEntries` first adds every package named in the journal to `recovery.unrecovered`. It then walks the entries newest first. An entry that `step::changeOf` cannot read sets a failure and returns nothing at once. So does an entry for which `places.placeOutside` finds a place outside the installation or temporary folder. `recoverInterruptedRuns` clears `unrecovered` only when reading succeeds. An entry whose names are not plain places is caught today only as "outside", or not at all. That blocks all recovery permanently, because nothing ever removes that entry, and it says nothing useful about what the entry is.

I want a third outcome beside "act on it" and "refuse everything": forget it. An entry whose change has an unplain name, as `step::unplainName` reports, names nothing the system could undo. Leaving it in place would bring no benefit. Skipping it does not break the ordering argument the way skipping an unreadable or outside entry would, because its change cannot be applied in any order at all. So I check `unplainName` before `placeOutside`, collect the entry id, and add a message to `recovery.forgotten`. The message names the entry id, the package, and the name with `platform::withControlsEscaped` applied, so a NUL or other control character shows up visibly.

The loop no longer returns early. It keeps going while `recovery.succeeded()` and stops at the first unreadable or outside entry, so older entries past a refusal are not judged. Afterwards I take the forgotten entries out with `registry.deleteJournalEntries`, even when a refusal happened. Those entries are unusable either way, and forgetting them now means they do not come back next time. If the deletion fails, I record that as the failure and clear `recovery.forgotten`. The entries stay, and their messages get said on the run that actually removes them. Only on a successful deletion do I log each forgotten message to `recoveryLog`. I keep this in a small helper so the "say it once, only when it is gone" rule sits in one place.

`unrecovered` now has to be built at the end rather than up front. On success nothing is added, so the clearing in `recoverInterruptedRuns` goes away. On failure every package in the journal is listed except those whose entries were really deleted. That means checking the forgotten ids only when the deletion went through. `recoverAndReport` must also print each forgotten message as a warning after the summary, or the user never hears of them.

There are edge cases to keep straight. A forgotten entry newer than a refused one still gets deleted, and its package drops out of `unrecovered` unless another entry names it. An empty forgotten list must not touch the registry. A journal read failure still returns before any of this.

Tests: the outside-place cases for the NUL-cut name and the climb out of the temporary folder probably no longer belong among the refusals, since those entries are now forgotten. I will look at what `unplainName` actually covers. New tests should pin several things. An unplain entry is removed and the others are undone. The warning appears once, with controls escaped. A failing deletion keeps the entry, sets the failure, keeps the packages unrecovered, and prints no forgotten message. A refusal older than a forgotten entry still deletes the forgotten one.